When a contact is marked by dragging a box on the waterfall, the box is shown only as a ring at the contact's point, the same as a clicked contact. The waterfall should draw the box itself by its corners, and it should do so again after the mark is undone and redone.

Today MarksOf walks the stored contacts for a recording and pushes one ContactMark per contact with line1 equal to line2 and column1 equal to column2, both taken from c.line and c.column. The old comment says why: the survey kept only a box's measures, not its corners, so every contact degenerates to a ring. Contacts now probably carry box corners, given HasBox and the boxLine and boxColumn fields, and the survey file gains the fields it lacks for older surveys. Those fields are null in existing contacts. So I branch on HasBox. A box contact gets a mark spanning boxLine1 to boxLine2 and boxColumn1 to boxColumn2. A contact without a box, whether clicked or from an older survey, keeps the ring at its point.

I leave the corners in whatever order they were stored and do not sort them. The test compares with std::minmax, so the order of line1 and line2 does not matter to it. The drawing side probably normalises the order itself, but that still needs a look. The test should drag a box, check that ContactMarks holds one mark whose extents match the drag's two corners, undo and find no marks, then redo and find the box drawn again.